In the results list, the snippet column shows each hit's surrounding text, but the found phrase looks no different from the rest. The user has to scan every snippet to spot it. The phrase should be drawn in bold, while the cell's text itself stays unchanged.

Today Form1::buildControls gives ListView2 a ResultsView model and sets the width of the page column. Column 1 draws its snippet with the default delegate, so every character looks the same. The model side is being extended: ResultsView gains kMatchRole on the snippet column. It returns a QPoint holding the first UTF-16 unit and the length of the occurrence, or an empty variant when the row's matchAt is negative. So the view only needs a delegate on column 1 that reads that role and bolds that span. I could put rich text in the display role instead, but that would change the cell's text, and the text file, clipboard and workbook exports read the list directly.

A delegate keeps the data plain. It has to fall back to normal drawing when the role is empty, and it should still elide text the way the elide delegate probably does. The window test should pin down that, for each hit, the display text taken at the role's offset and length gives back the phrase.